When a stop is already under way, a RUN press with a station connected asks the stop question again. Answering No calls the stop off half-way, so a file transfer that was cut stays half-ended, and the program waits on a question over a console that is already stopping. RUN and SETUP also come back on before the stop has finished. Closing the window during a stop asks the close question too. A press while a stop is under way should do nothing. A No to the stop question should change nothing. RUN and SETUP should stay off until the stop has ended, and closing should wait for the stop without asking.

Today RunClick asks closeGate.RunPressed for an action using only three facts: whether the link is open, whether the poll loop runs, and whether a station is connected. The gate ignores a press only while bolRunBusy is set. So once a stop has been requested and the poll loop is working through it, a second press with a station connected comes back as raAskThenStop and asks again. If the answer is No, RunClick calls hm.WithdrawStop and, if that takes, ft.StopCalledOff. Whatever the stop already took out of the data queue stays out, so a transfer is left half-ended. At the end of every press it does not ignore, RunClick turns RUN and SETUP back on, even when the stop it started is still in progress.

The gate needs to know about a stop under way, so I will pass it one situation value in place of the list of booleans and have it return raIgnore for that case. "Under way" has two parts. One is HostModeStopping: the poll loop runs and a stop is pending. The other covers the stretch after host mode is left, when the terminal reset runs as a run sequence: RunBusy with a stop still pending. With presses during a stop ignored, the withdraw branch has nothing left to do. A No simply leaves things as they are, and RunClick reduces to start, stop, or ask-then-stop. I prefer this to keeping the withdraw and guarding it, because calling off a stop that is half done is exactly what causes the damage.

For the controls, I turn them back on only if HostModeStopping is false once the press has been handled. When the poll loop will carry the stop out, the end of the terminal de-initialisation turns them on again. That still needs checking in the de-init path. When no poll loop runs, for example a terminal start stopped half-way, the controls come back at once as before. The exception path falls through to the same check. CloseClicked also skips its question while a stop is under way, so the close just waits for it.

For tests, the gate's decision table gains the new field, and the RUN cases with an earlier request start the poll loop before requesting the stop. Such a press must ask nothing, keep the stop pending and leave the run controls untouched. Close and shutdown tests that imitate the end of de-initialisation with WithdrawStop should instead end the stop through the poll loop, probably with poll.StopEnded.